When the program is started a second time on a data folder that is already in use, the second start ends silently. Nothing comes up, and the user cannot tell whether the program is running, so they often click again. What should happen instead: if a copy of this user's program on this machine already holds the folder, its window comes to the front, even when it is minimized or behind other windows, and the new start ends. If no running copy answers, for example because the folder is held from another computer or by another user, the second start should say that the folder is in use and name it. In both cases nothing is written.

Separately, the schema upgrade at startup should hold the database file only once, rather than making another program's reader wait once per step.

Today `Main` calls `AcquireInstanceLock(&why)`. When the lock cannot be had, it shows `why` only if that string is non-empty and then returns false. An empty `why` means another copy holds the lock, so the user gets no feedback at all. The existing test even states this behaviour in its name ("ends silently") and expects an empty `dlg::ShownLog()`. The lock file alone cannot reach the copy that holds it. I need a small channel, keyed by the data folder, through which a later start can ask the running copy to show itself. That belongs in a new platform piece next to `InstanceLock`. Startup would listen on it right after the lock is taken, with a callback that raises the window, and stop listening in `ReleaseInstanceLock`, before the lock is let go.

The callback has to cope with every phase of a running copy. Early on there may be no main window yet, only the password prompt, or only the progress window of the startup work such as the index upgrade. So I try `TheMainWindow()`, then `PasswordPrompt()`, then `ProgressWindow()`. For the chosen window I clear `Qt::WindowMinimized` from its state, set it active, raise it and activate it. A modal dialog sitting in front of it must come forward as well, otherwise the user sees a window that does not respond. So I also raise and activate `QApplication::activeModalWidget()` if there is one.

If the ask fails, the holder is another computer on a shared folder, another user, or a hung copy. Then a message should name the folder with native separators and tell the user to use the window already open. The test should check that exact text and that `PasswordPrompt()` stays null. It should also confirm that the older file is left unupgraded, since the running program's file is not this start's to touch. The real-binary test should start a window, minimize it, put another widget in front, launch the binary on the same folder, and expect the window to become active again while the second process writes nothing.

A running copy now answers later starts. But a copy started elsewhere on a shared folder still reads the file, and the startup upgrades can make that reader wait. `UpgradeFmtSchema` calls `AddColumnIfMissing` three times, each of which may take the file on its own. I would check `FieldExists` first for SumID, SumID1 and RCtl1. Only when some are missing would I open one `Transaction` with `Hold::WholeFile`, add the missing columns and commit, so there is a single wait and an untouched file costs nothing. If the transaction does not become active, nothing is added.

`UpgradeIndexes` needs the same treatment. It should hold the whole file first, and only once the transaction is active show the progress window and set the ticker. If it cannot get the file, no progress window flashes up. The existing error message still covers the failure in that case.